When a project is loaded, its MODBUS block does not reserve its MU number in the operand pool. The sheet editor's recount, which runs after an undo step, a paste or a delete, does count that number. The two disagree, so after loading, a new MODBUS block can be given a number that is already in use. Loading should mark the MODBUS block's number the same way the recount does.

The project-file round-trip test currently asserts that the MODBUS block marks nothing: after loading, the Mu group's free count is 250, and the operand-pool test comment says the same. The sheet editor's RecountOperands does count the MODBUS number. The pool therefore changes meaning as soon as the user undoes something. Until then, a freshly placed MU block can take MU09 even though the loaded block already holds it. The fix belongs in the reader's marking, probably MarkDiagramOperands, which goes through the kinds table. The MODBUS kind (type 57) needs its number field marked in the Mu group like every other numbered kind. Special-casing the recount to skip it would be wrong, because placing a block already reserves the number.

For the project test, I expect Mu index 8 to be used and 249 free. Beyond that single case, I want a guard that the reader and the recount cannot drift apart again. I'll copy the pool as read, build a CSheetEditor over the loaded view and document with a do-nothing ISheetHost and a clipboard, and call RecountOperands. Then, for every kind below kOperandKinds, I'll compare m_used and FreeCount against the copy. In the operand-pool unit test, the Mu free count drops from 4 to 3 with index 2 used, and its comment should be brought in line.